The cubic spline header comment still says that segment lookup uses checked index arithmetic on uniform knots and binary search otherwise. Lookup has moved to a uniform index or a bucket table, both prepared at fit. The header should say that, so readers are not misled about per-query cost.

The header comment of this cubic spline file describes evaluation as going through lookup.hpp. It lists checked index arithmetic on uniform knots, a forward sweep for sorted batches, and binary search otherwise. lookup.hpp's own description now says the uniform path takes k = floor((q - origin) / h) plus one comparison that the fit has proved enough for every query. Knots that pass the spacing test but are too uneven take the buckets, and every other knot set uses a bucket table built at fit. "Checked" and "binary search otherwise" no longer describe the path a spline query takes.

The same wording appears in the piecewise linear and quadratic headers, and those change to the same phrase. That keeps the three files consistent. All of this is comment-only. The guarantees this header states stay as they are: the same segment on every path, an interior knot giving y_k exactly, end cubics continued, non-finite knots refused, and NaN in giving NaN out. No test is needed for the text itself. It is still worth checking that existing tests cover the claim of the same segment across uniform, bucket and sweep paths.